WebLinks still carries several link slots that nothing calls any more: the maker main page, discover products, the support page, the plugins-bundle product page, the app store and the generic product page. They are dead code, and they suggest links the application no longer offers. Remove them while keeping the privacy, release-notes and terminal-tool links working.

Six slots in WebLinks only wrap other calls. makerMainPageLink, discoverProductsLink, supportLinkSupportpage and productPageLink_LWKPluginsBundles each pass a LinkAction to sendAction. appStore_link and productPage_link pass "APPSTORE" or "PRODUCT" to callLinkURLType. As far as I can tell nothing connects to them any more, and this is part of a wider sweep removing unused helpers elsewhere. I need to delete the definitions and their declarations under public Q_SLOTS in the header. I will leave sendAction, callLinkURLType and the privacy and release-notes slots alone, because they are still used.

Before deleting, I still need to search .ui files, string-based SIGNAL/SLOT connections and any QMetaObject::invokeMethod calls by name. A missed slot would not fail to compile; it would only warn at runtime.

The LinkAction values and the "APPSTORE" and "PRODUCT" kinds may now be unused too. I'll check them, but trimming them can wait. The existing link tests just need to keep passing.